When a status template names a tag, the track fields can be stale. If a new playlist starts with a song of the same title but a different file, the old file's tags stay on display. If the same song is queued twice, the tags are re-read when the position moves, but the shown position number stays the old one. A status with tags should always show the current entry's own tags next to its own position. Templates without tags should cost no extra host queries per tick.

Today RefreshTrackFields treats the entry as new only when the title or its encoding changes. Only then does it reformat positionText, the song text, the stream info and the list length, and set changed. Separately, it clears tagsKnown when the title changes or when the position differs from tagsPosition. That catches a song queued twice, but it leaves positionText at the old number, so the new tags appear beside the previous position. It misses the other case entirely: a new playlist whose entry has the same title at the same position but is a different file. There the title comparison says nothing changed, and the old tags stay.

I want one notion of "new entry": a changed title or encoding, a changed file name, or a changed position. The file name and the position matter only when tags are shown, so I ask the file name (AskFileName, which reports nameChanged) only when tags != 0. A tick without tags stays as cheap as before, since the title alone tells there. When the entry is new, I refresh everything in one place: record entryPosition, zero tagsKnown, and mask fileNamesAsked and fileNamesKnown down to the name form just asked, because that is the only name known to belong to this entry. The separate tagsPosition check goes away, and the fields struct needs entryPosition in place of tagsPosition.

Tests should cover two cases. First, switching to a new playlist whose first entry has the same title but a different file: its tags must be asked again. Second, playing the second occurrence of a song queued twice: the new tags and the new position must show together. They should also confirm that the file name is asked on every tick only when the template names a tag.